"Variar parâmetro..." currently works on whatever file the open dialog names. That is wrong after a SPICE deck has been analysed: the stepped or Monte Carlo runs should vary the netlist that was actually analysed, which is the converted one. Otherwise a deck whose continuation lines only the converter understands gets its elements mislisted or run against the raw file.

Right now ShowStepDialog loads the dialog from form1.OpenDialogFileName(), and RunSteps builds its StepJob from that same name again. For a SPICE deck, the last analysis read the netlist converted from it. The raw deck is different: a "+" continuation line, for example, is something only the converter reads. So the dialog can list elements from one file while the runs read another. The file the open dialog names can also change between Load and "Executar".

My fix is for the app to pick the netlist last analysed, taken from analysis.circuit.netlistPath, and to fall back to the open dialog name only before any run. StepDialog will keep the path as the reader named it, taking circuit->netlistPath in Load, since "rc" becomes "rc.net". It will hand that path back in StepChoice, so the runs vary exactly the file whose elements were listed. The header comment should say "analysed" instead of "opened", and the manual text "analisado" instead of "aberto".

A test should analyse a .cir deck whose R2 value sits on a continuation line. It should then check that the dialog lists V1, R1 and R2, and that both steps of R2 succeed and write divisor_1.tab and divisor_2.tab.